The per-statement hook that polls the host is too expensive for how often it runs. It fires at the first statement and then at every eleventh, so the host's poll runs hundreds of thousands of times a second, and usually finds nothing to do. Make that path cheaper while keeping exactly the same polling schedule, so interpreted programs run faster.

Right now the poll hook is stored as a std::function<void()>, so every poll goes through type-erased dispatch and a null check. StatementStart also does a compare and then a decrement, with the call to Poll as the fall-through case. The countdown starts at 0 and Poll reloads it to kPollReload (10). That gives a poll at the first statement and then one every eleventh. I want a plain function pointer instead. A host that needs state can keep it in a static, the way the existing test will have to. I also want SetPollHook to swap a null pointer for a no-op function, so Poll can call it without checking. A std::function held as a member would keep the flexibility but not the cost savings.

For the countdown, I'll count the statements left with this one included. It starts at 1, and ResetStatementHook also sets it to 1. Poll reloads it to kPollInterval = 11. StatementStart becomes a single pre-decrement compared against zero and marked [[unlikely]]. The first statement takes it from 1 to 0 and polls, and after that every eleventh statement polls, which is the same schedule as before. The test has to switch to a captureless lambda writing into a static vector that it clears at the start, and it should still check that the polls land on the first line and on every eleventh after it. Other callers of SetPollHook that capture state probably need a look too.